The GLSL generator produces text that scales badly with two kinds of large input. Every line carries four spaces of indentation per nesting level, with no limit, so a very deep nest of blocks produces huge output even when it does little work. Function bodies print in index order, so callers come before their callees. glslang's call-graph check is very slow on that layout when call chains are long.

Wanted: indentation that stops growing past some depth while ordinary shaders stay fully indented. Each body should come after the bodies of the functions it calls, and prototypes should stay in index order. This must hold for very long call chains.

Today CodeGenContext indents four spaces for each Level, without limit. A loop nest a thousand deep that only changes a few registers makes the output size grow with the number of lines times their depth. The fix is to cap the indentation at a fixed level, with the cap kept as a public constant. GetIndentation then returns the same string for every level at or past the cap. I prefer a cap to dropping indentation altogether because real shaders nest far less deeply than the cap, so their text reads exactly as before. The test I write should prove both halves of that.

For indentation, I build a chain of if blocks deeper than the cap. Each block assigns its own level to one local, which lets me find each statement by its suffix. The statement at nesting level n should sit at 4·min(n+1, cap) spaces. The "{" and the if head just above it should sit at 4·min(n, cap) spaces. Closing braces at the capped width should occur once for every level from the cap down to the deepest, which is depth − cap + 1. I also call GetIndentation directly at the cap and at a very large level, and I check that the text still compiles.

Body order is the bigger change. The generator currently prints function bodies in index order, and glslang walks its newest-first list of calls once per function of a chain. With callers written first, the cost grows with the cube of the chain length. Prototypes already declare every function, so any order compiles; the order matters only for compile time. The new order must still keep index order wherever the calls allow it, so that ordinary output changes as little as possible.

The table of cases pins down the rules:
- When nothing calls anything else, the bodies stay in index order.
- A chain prints in reverse.
- A shared callee prints once, before its first caller.
- A callee that already comes first stays put.
- A cycle, which the translator rejects but a library caller could still build, prints each body exactly once.
- Calls to main add no edge, because main prints last anyway.

For every case, the prototypes must still list fun1 to funN in index order.

Calls do not only appear as statements. A call can sit inside an Add on the right side of an assignment, or inside a block condition. The collection of calls must walk the expressions, not just the top-level operations. So one more program places a call to fun3 inside an expression and a call to fun2 inside an if condition of fun1, and that program must compile. The ordering check there compares line positions of the exact signatures, with fun1 preceded by fun3 and fun2 and followed by main.

Deep input can also break the ordering walk itself. A recursive depth-first search over a chain of tens of thousands of functions would probably overflow the stack, and expressions can nest just as deeply. Both walks therefore keep their own explicit stacks. The last test builds a 50,000-long chain and only checks that the body of the far end appears before fun1's body. I locate each body by its "\r\n"-delimited signature followed by "{", so that I match the body and not the prototype. The tests also need the extra standard headers for find_if, count, min, pair and vector.